The sample-file test counts how many AddMesh calls the host sends by filtering a list of call names with a helper local to this file. That duplicates what the shared host-run utility should offer. Counting calls by name should rely on the shared utility, so the test stays short and consistent with other tests.

Right now the test file defines its own Count helper in the anonymous namespace. It wraps std::count over run.CallNames() and is the only reason the file includes <algorithm>. It is used once, to compare the number of "AddMesh" calls against c.meshes for each sample .3dm file. HostRun probably offers, or is gaining in another file, a Calls(name) accessor that returns the matching calls. Asking the run object directly reads better and drops the local helper. I still need to check that Calls exists with that signature and returns a container with size().

I'll switch the assertion to run.Calls("AddMesh").size(). Because size() returns size_t, I cast c.meshes to size_t so EXPECT_EQ doesn't raise a signed/unsigned comparison warning. With Count gone, <algorithm> is unused here, so it goes too. The rest stays as it is: the exit-code check and the notice checks on run.out. The test should still pin down the exact per-file mesh count.